The main window's right side today holds only the preview of the selected map, which shows one map at a time. I cannot see how the maps in a database cover the ground: where they overlap, where gaps lie, or whether a corner was typed wrongly. I want a second pane beside the preview that draws the outlines of all maps. Clicking an outline should select that map in the list. Choosing a map in the list should highlight its outline. Editing a corner should move the outline at once. Like the preview, the pane should have its own show/hide toggle in the View menu, named Coverage.

Right now CMainFrame::CreatePanes puts a MapPreview into the rightPane splitter and builds one checkable "viewPreview" action by hand. When it toggles, it hides or shows the preview and then walks the splitter's children. If all of them are hidden, it hides rightPane too, so the form gets the width back. ShowSelectedMap hands the current map to the preview and does nothing else. There is no view of all maps together.

I'll add a CoverageView that takes the document and sits beside the preview through AddBesidePreview. I'll give it the object name "coverage" so tests can find it. A second toggle would mean copying the action setup, including the any-pane-visible check. So I'll put that into a local addToggle lambda that takes the pane, text, object name, status tip and tooltip, and call it for both panes. Preview's action keeps its name, text and tips. The rightPane check was already written for several children, so it now does real work: hiding only the preview leaves the right side up, and hiding coverage as well collapses it.

Selection has to stay in step both ways. In ShowSelectedMap I'll call coverage->Refresh() and then SetSelectedMap(index), so a choice in the list, and any other path that emits mapShown, redraws and highlights. The other direction goes through a mapClicked(std::size_t) signal, connected to view->Form().SelectMap(index). I route it through the form rather than touching the list widget, so the form's own selection logic and field updates run. That selection probably comes back through mapShown and sets the highlight. Corner edits are the tricky case. The line edits call form.OnChangeTopLeftLat and similar methods, but mapShown may well not fire on every keystroke. So CPDBView needs a new cornersEdited signal, emitted from each of the four corner textEdited handlers, and I'll connect it to CoverageView::Refresh. Name edits don't move an outline, so they don't need it.

Edge cases: with no selection the index is empty and the preview gets nullptr. SetSelectedMap takes the optional as it is, so coverage should simply highlight nothing. Refresh on every keystroke reads corners that may be half-typed. The view should draw whatever the document holds and not assume valid rectangles. Because Refresh runs before SetSelectedMap, a stale index is never highlighted against an old map count.

The test should build a database with two placed maps far apart. It should click inside one outline through a PointOf helper and check that the list's current item and the name field follow. Then it should pick the other map in the list and check that SelectedMap names it. Finally it should type a new bottom-right longitude, select the other map in the list, and click in the newly covered area to prove the outline moved. The existing preview-toggle test should also check that rightPane stays visible until coverage is toggled off too.